Plots repaint slowly because every paint re-measures the same text labels, and each measurement shapes the string from scratch. Fonts that are described the same way are also rebuilt whenever a canvas switches between fonts or rotates text. Repeated text measurement and font switching should become cheap.

Today TCanvas::TextExtent builds a fresh QFontMetrics and calls horizontalAdvance every time. DrawText and the text Layout do the same through a QFontMetrics reference for every tab run. Shaping costs microseconds, and a plot asks for the same labels on every paint. TFont::Resource also creates a new TFontResource, with a QFont and its metrics, for every TFont that lacks one. So toggling between a few fonts, or rotating one and turning it back, loads the typeface again each time. I cache on the font resource itself, in a header-declared Advance(text) backed by a mutex-guarded unordered_map of string to width. The TFontResource is shared across canvases and possibly threads, so it needs the mutex. I do not shape while holding the lock.

The widths map is bounded: once it holds 4096 entries it is simply cleared, which is cheaper than LRU bookkeeping. Resources are keyed by name plus height, weight, pitch, escapement and the style bits, and that map is cleared at 256 entries. The shared map is leaked on purpose so QFonts are not destroyed after the toolkit at exit. Layout switches to taking the TFontResource and measuring through it, and DrawText passes the font. Tests should check that cached widths equal horizontalAdvance, that the result stays correct after the map is cleared, and that fonts described alike share one resource.